An export run today hides problems in two ways. A failed pre-export check is reported as an empty-or-not text, so "no problem" and "an empty message" cannot be told apart. Any failure while opening the output folder or the portal after saving is silently thrown away. Nothing that goes wrong should disappear unseen, and a check that passes should say so plainly rather than through an empty string. A saved file must still count as exported.

Right now `Run` calls `CheckBeforeExport` and treats a non-empty string as the problem to warn about. It then catches `Error` and `std::exception` separately, both ending in `ShowError`. After the summary and the "exported" notice, it wraps `OpenFolder` and `OpenUrl` in a try with an empty catch of `std::exception`. The checks across the project are moving to return `std::optional<std::string>`, with nothing meaning the check passed. So the call here becomes an if-with-initialiser on the optional, and it warns with `*problem`. Every caller of `CheckBeforeExport`, including the window's own `Export`, has to adapt the same way.

The separate `Error` catch is redundant if an `Error`'s `what()` yields its `Description()`, as the command runner now relies on. A single `std::exception` handler then shows project errors and library failures alike, and the result stays empty. The empty catch around the shell calls is the part I most want gone, because it hides everything. Dropping it is only right if the shell port does not throw. I still need to check every `OpenFolder` and `OpenUrl` implementation before writing "the shell never fails the export". `FolderOf` returning an empty folder still falls back to "./".

Tests should pin four things. A failing precheck warns and returns an empty result. A thrown `Error` reaches `ShowError` with its description. A non-`Error` exception is shown too. The summary, the notice and the folder opening happen only on success.